There is no way to print the clinic's day, meaning each doctor's day list with times, slots, states and patients, from the command line without opening the window. Scripts and the front desk need a plain, tab-separated listing for a given date, for all doctors or just one. Producing it must not start an activity log, because it only reads.

Right now main reads the command line, starts a log file for every task except Find and Report, and then switches on the task to call the matching start-up function. The command-line side is gaining a Day task that carries the date in line.value and the doctor's slot in line.doctor, with 0 meaning every named doctor. The start-up side is gaining dayFromCommandLine(folder, server, date, doctor, out, err). main is what connects these two. I add a case that parses line.value as an ISO date and passes line.server straight through, the same way Report does. I do not fall back to serverInSettings the way another branch does, because Report's pattern is the closer match and dayFromCommandLine presumably resolves the server itself through booksToRead.

Day only reads, so it joins Find and Report in skipping installLogFile. Otherwise a plain listing would leave a log file in the folder. The date and slot are already validated by the parser, so an invalid QDate should never reach this call. Tests should check three things. First, --day leaves no log behind. Second, --doctor is routed through to the function. Third, the exit code is 2 when the books cannot be reached.